Replay scripts have no way to put a game into a chosen position or to print the position it is in. Tests already write positions in a one-line notation. I want replays to set and describe games in that same notation, so a position reads the same wherever it appears and anyone can reproduce a bug from one line.

Today the one-line notation sits in the test support code, and PositionBuilder sets the starting position itself. Its constructor sets playerCount, raceLength to StandardRace, deckPos to 40 and animDelay to 8, and fills every hand with EmptySlot. The replay driver now needs that same starting point before it sets a position from text. If I copied those assignments into the driver, the two starts would drift apart. So I am moving the notation into game/notation.h with a shared startPosition. PositionBuilder calls it first and then sets playerCount, so the builder's player count still wins. I also update the header comment to point at game/notation.h. I still need to check that startPosition sets everything the old constructor set, animDelay included, because that value is not in the header comment's list.

Outside PositionBuilder, the driver gains handling for a position line and a describe line. The notation parser has to refuse cards that run past the end of the deck, through deck= or drawn=, instead of writing past it. The tests should pin that refusal. They should also check a round trip: describeAll on a dealt game, with options and an arbitrary deckPos, sets an identical round, players, deck, player count and current player.